When the station purges its serial port right after writing a request, the simulated vision controller's reply can be flushed away and is never seen, so the exchange stalls. The simulator, and the scripted test line, should notice such a purge and send the lost reply again. Then the station's purge-after-write behaviour can be exercised reliably.

Today the simulator's loop reads raw bytes from the pty master and queues each reply in out_ as chunks. Once a chunk is written it is forgotten. If the station purges its input after writing, any reply already in flight is dropped and nothing resends it. The scripted test line works around this by sleeping 20 ms before replying, which is only a guess at the timing. I want to put the pty into packet mode so the master can see the flush notifications. I'll keep that tracking in one PurgedReplies helper that both the simulator and ScriptedLine use, instead of adding sleeps or timing guesses in each. In the simulator header this means a PurgedReplies member that only Start and the loop thread touch. Chunk also gains a whole field, so that a reply's last chunk carries the complete reply.

Edge cases: a reply sent byte by byte keeps the whole reply only on its final chunk, and a purge should probably resend the whole reply rather than a fragment. A new frame starting with '/' calls FrameBegun, which probably stops an older reply from being resent. Start has to reset purged_ and fail cleanly if packet mode cannot be enabled. The poll timeout must also cover the resend deadline. A test should purge right after a request and check that the reply arrives again exactly once.